Motion on the hunting ground is tied to the tick rather than to elapsed time. A shot reaches objects in view as a bare state number, and kill news comes back through a packed bitmask. Objects in view should move by real elapsed time, hear shots through a clear notification, and stop reporting kills through the world view's tick.

Today CWorldView::Project calls SetState(5) on every object in front of the hunter when a shot was fired. That magic number only means something to animals. Advance ORs each in-front object's Step() result into a uint32_t and returns it as the tick's kill report, while CAnimal::SetState also pokes the same report through the shared context. The object interface is changing. Step now takes the seconds to move over and returns nothing, and OnShotHeard replaces the generic SetState. Kills will reach the hunt as an event when an animal starts falling, so the view has no report to collect.

I'll make Advance take `seconds` and pass it to each Step, drop the return value, and have Project call OnShotHeard. Objects with relAngle at or beyond π/2 still aren't stepped. The smoke and dissolve code stays as it is. Every caller of Advance needs a look, since it must now pass elapsed time and can't use a report anymore. A test should check that only objects in front are stepped, each with the given seconds, and that a shot notifies only projected objects.